When system audio ends on its own during recording, the tray menu and the tooltip still say "Active" with no hint that audio is missing. Clips saved during that time have no sound, and the user finds out only afterwards. While audio is being reconnected, the buffer line and the tray tooltip should say that system audio is lost.

Right now the UI test cases table covers recording, saving, unavailable and idle states. Each case sets isRecording and hasPermission on the status, then checks the buffer line text and the tooltip. The status struct has no audio-loss flag yet. The UI only formats "Active (Ns ready)" and "Recording active (Ns buffered)". I plan to add a systemAudioLost field to CorvaneStatus, filled from the capture in getStatus. I will append ", system audio lost" inside the parentheses of both strings instead of adding a separate menu item, so the existing layout and icon logic stay as they are. The engine also calls updateUI when the capture's audio notice fires, so the text refreshes without waiting for another status change.

For the test, I will give Case an audioLost member defaulting to false, so the existing rows keep their meaning. I will add one row that is recording, not saving, with permission and audio lost. It should expect both suffixed strings and the Recording icon. The loop needs to set status.systemAudioLost from each case, or the flag would carry over from one iteration to the next.